The message-dialog caption and button texts are held as owned std::string copies. They should instead be plain UTF-8 text that the caller provides and keeps alive, so the settings carry no allocation or destructor. A program that translates its dialogs, like the uninstaller, must still show its own wording.

Today TMessageDlgTexts holds eleven std::string members with English defaults, and SetMessageDlgTexts stores a copy of them. The dialog code reaches each button caption through a member pointer of type std::string TMessageDlgTexts::*, and CaptionOf returns a const std::string&. I want the struct to be a plain aggregate of const char* fields, with the same English literals as defaults. Those literals have static storage, so the defaults stay valid. The header comment should say the texts are UTF-8 and that the caller keeps them alive for as long as dialogs are shown.

That lifetime rule is the edge case that matters. The uninstaller's SpeakLanguage currently assigns the temporaries returned by Text(...) straight into the struct, and those would dangle. So I keep them in function-local static strings and hand over their c_str(). Reassigning those strings on a later call can invalidate the stored pointers. That is fine only because SetMessageDlgTexts is called again right after with the new pointers. Null pointers are probably not expected, and I don't plan to guard against them.

The ButtonKind member pointer type and CaptionOf's return type both have to change to const char*. Other callers of SetMessageDlgTexts, if there are any, still need a look. A test should check two things: that the English defaults appear when nothing is set, and that texts set from long-lived storage show up as dialog captions and buttons.